A formula can be written before the sheet, defined name or table it spells exists. It can also refer to a sheet called Sheet9 added later, a name over such a sheet, or a table called Sales made or renamed later. Once that thing exists, a change to a cell the formula now reads leaves the old result in place. The stale value is returned by the getter and written as <v> on save. Such results should go, so that no client shows a number the formula no longer gives.

Today a formula cell is filed with the cell tracker once, from what its text means when it is written. In the table formula model, track parses the text leniently and quietly. It marks the cell unread_text when there is a syntax fault or an approximation, keeps the tokens when it can, and registers the cell from them. A reference to Sheet9!A1 while no Sheet9 exists, or to Sales[Qty] before any table Sales, cannot resolve to cells. The filing holds nothing for them, and nothing refiles the cell when the sheet, name or table appears. A later write to Sheet9!A1 or Sheet1!A2 therefore finds no dependent, and the cached 42 survives.

The fix needs the model to ask whether a cell is still filed as its text reads now. I want to pull the lenient reading out of track into its own step, read_leniently, which keeps the message_keeper, the unread_text rule and the token move. Filing and comparing then share one reading. A new files_as_read on table_formula_model rereads the cell. If that succeeds, it asks the tracker's files_as_read. Otherwise an unparsed_files_as_read reads the text leniently and compares. If reading throws, the cell counts as not matching, so it gets filed anew. The tokens are cleared afterwards either way, as track already does.

Some options are simpler, like marking every formula unsure or refiling every formula whenever a sheet, name or table appears. Those would throw away results that nothing made stale, or do more work than needed. The existing refile (untrack, reread, track) already does the refiling. Comparing first lets whatever reacts to the new sheet, name or table refile only the cells whose reading changed. That caller, and where it hooks into sheet adding, renaming, name defining and table creation or display-name changes, still needs a careful look.

The edge cases come from the ways a spelled thing can come to exist. A sheet can be added outright or renamed into the name. A defined name can be set before the sheet it points at exists, so the name reads nothing until Sheet9 arrives. A table can be created, or an existing table Tbl can be given the display name Sales. The hardest case is a bare column [Qty] at B2, written before any table and then enclosed by a table over A1:B3. The text was read in part before and is filed through the table after, and the Qty cells must reach it either way.

Name matching also matters here. Sheet names compare in any case, beyond ASCII too, and a table name can lengthen when folded. So the comparison must fold names the same way the filing does. Neighbouring rename tests cover "ärger!A1" against a sheet "Ärger" and a table "ȺȺȺȺ".

The test builds Sheet1 with A1:A3 as Qty, 1, 2 and runs six rows. Each row readies the book, writes the formula at its ref with the result 42, makes the thing spelled, and sets a cell the formula now reads. It then checks that the cell type is not a number and that the saved cell XML has no <v>. In the bare-column row, the result is set to 42 again after the table is made. That way the later write to the Qty column is what must drop it.